When a backup is saved under a name that already exists, the user is asked whether to replace that file. Today, the file actually replaced is whichever one sits under the name after the user answers, not necessarily the one they were asked about. Only the file the user agreed to replace should ever be overwritten.

In gerarBackup, when the chosen target already exists and is not a folder, the code shows the "já existe, deseja substituí-lo?" box. Only after a yes does it lstat the path and record the device and inode in substituivel, which copiarBanco later uses to decide what it may replace. The dialog can stay open for any length of time, and the file under the name can be swapped in the meantime. Because the lstat happens after the answer, the recorded identity belongs to the new file, and that file gets overwritten without anyone agreeing to it. The fix is to take the identity before asking: lstat first, then show the box. On a yes, substituivel already names the file that was there when the question went up. On a no, the loop continues, and the reset at the top of the next pass clears the identity. If lstat fails, or the path is a link or not a regular file, substituivel stays empty and nothing may be replaced. QDir and QRegularExpression are probably no longer used in this file, so their includes can go, but that needs a check.

A test should call copiarBanco directly and cover three cases. With the agreed identity, the copy is made. When another file has since taken the name, with the old file kept aside under another name so its inode cannot be reused, the copy is refused with the "Outro arquivo está com esse nome agora, e foi mantido" message and the other file's contents are unchanged. With no agreed identity at all, the same refusal leaves the old backup intact. No ".parcial-*" temporary file may remain in any case.